Scaled keyed sprite drawing has its own sampling loop. It duplicates what the opaque scaled path already does, and it cannot use faster row sampling. The keyed pixel copy is also private to the sprite code, so other drawing code has to reimplement it. Text drawing now needs a sprite built from pixels made in memory rather than loaded from a file, and sprites have no clean way to adopt such a buffer. I want one shared stretch path for keyed and opaque draws, a shared keyed copy, and a way to hand a sprite a ready pixel buffer. The drawn output must not change.

Today `DrawScaled` falls through to `ScaleKeyed` for 16-bit targets. That routine computes 16.16 steps from the unclipped sizes, so destination pixel i reads source floor(i·step / 65536). It clips only against the target rectangle, using `max(0, -X)` and `min(w, t.Width - X)` and the same for rows. It builds a column table, samples each distinct source row once into a temporary `uint16_t` row, and pushes that row through `KeyCopy16` with a source pitch of 0. It works, but it is a second copy of the stretch logic that the opaque `PutScaled` path presumably already has through `StretchClipped`. Its per-pixel gather also cannot benefit from the wider sample kernels now being added next to the key-copy kernels.

So I am dropping `ScaleKeyed` and calling `StretchClipped` with `StretchKey::Keyed`. I pass the sprite's pixels with a row pitch of `Width * 2`, the position, the source size, and the requested w and h. The important thing to keep is the clipping rule: the old code clipped to the target alone and ignored the sprite's clip rectangle, and the opaque scaled draws do the same, so the comment should say this on purpose. I also gate the call on `TargetTakesPixels()` as well as the 2-byte depth. That check probably also covers the null-pixel and empty-size early returns that `ScaleKeyed` did itself. I still need to confirm that `StretchClipped` rejects non-positive w or h the way the old code did.

The file-local `KeyCopy` helper moves into the blend module as `blend::KeyCopy` with the same switch: the 16- and 32-bit wide kernels, and a byte loop for 24-bit pixels that skips all-zero triples. `Blit` and `DrawRect` call the shared version, so their behaviour stays the same. The move is mainly so the stretch path and other callers can use one definition.

For the font work, composed text lines are built in pieces, and each piece is a sprite drawn with `DrawSprite`. Those pieces need pixels handed over directly, so I am adding a sprite method that takes a width, a height and a moved-in vector. It frees any frames first. It keeps the buffer only if both sizes are positive and the vector is exactly width·height·`Draw->BytesPerPixel` bytes, doing the product in `size_t`. Otherwise it stores zero sizes and a null pixel pointer. Either way it marks the sprite loaded, so a bad buffer gives an empty sprite that draws nothing, not a half-valid one.

Beyond this file, the header needs the new method declared, the `ScaleKeyed` declaration removed, and an owned-pixel member to hold the vector. The blend header needs `KeyCopy` and the sample-function entries in `Kernels`. Every kernel table, including the SSE2, AVX2 and new AVX-512 ones, needs its sample pointers filled in.

Tests should pin down:
- **Scaled keyed output:** a 16-bit draw matches the old floor(i·step >> 16) mapping at several scale factors, both up and down.
- **Zero key:** pixels with value zero leave the destination untouched.
- **Clipping:** negative X and Y and overhang past the right and bottom edges clip to the target only, whatever the sprite's clip rectangle says.
- **Buffer adoption:** a correctly sized buffer is adopted without copying. A mismatched or zero-sized one leaves width, height and pixels empty while the sprite still counts as loaded.
- **24-bit key copy:** it behaves exactly as before.